When a process dies partway through an atomic file write, its temporary files stay beside the target for good and pile up. They should be cleaned away at the next start, on both Windows and POSIX, without touching unrelated files.

Right now the Windows path in CreateTemporaryBeside builds each temporary name from a hard-coded L".tmp-", the process id, a GetTickCount64 stamp and a counter. The POSIX WriteTemporaryBeside has its own separate ".tmp-XXXXXX" literal. A cleanup routine has to recognise these files by the target's file name followed by that marker. With three copies of the string, the writers and the cleanup could drift apart without anyone noticing. So I put one kTemporaryMark in the shared atomic_file header and use it in both writers and in the new RemoveLeftoverTemporaries.

The mark is a narrow string, so on Windows I pass it through std::filesystem::path(...).native() to get a wide string. The cleanup builds its prefix the same way, so both sides match. A plain ASCII mark should convert cleanly, but its definition still needs a look. The cleanup only removes regular files whose names are strictly longer than the prefix, so the target itself is never matched. A test should create a temporary on each platform and check two things: its name starts with the target's file name plus the mark, and the cleanup removes it.